The feedback page may ask the app, through a feedback address, to collect and upload the logs. Today the app only checks that the request is a main-frame navigation while the feedback page is showing. A frame embedded in that page, possibly from another origin and allowed to navigate the top frame, can send the same address, and the app treats it as the feedback page asking. Only the feedback page itself should be able to trigger the upload. A request from anything inside it should be logged and ignored, and the page should stay where it is.

Right now the callback passed to `addUrlRequestCallback` gets only the requested URL and a main-frame flag. For an ovlet address it counts the request in `gFeedbackAddresses`. It rejects the request unless `mainFrame` is true and `isFeedbackPage(w->mainFrameUrl())` holds. A sandboxed iframe with top navigation allowed that sets `top.location` produces exactly that shape: a main-frame navigation while the main frame is still the feedback page. So the check cannot tell the page apart from something it embeds. The missing piece is who started the navigation. The backend is being changed to report reported-scheme main-frame navigations from the scheme handler, which knows the job's initiator. It passes that initiator as a third callback argument and substitutes "null" when the job gives none. I need to take that argument here.

I compare the initiator with the current main frame URL instead of running it through `isFeedbackPage` on its own, because that ties the request to this very page. The comparison is a small `sameOrigin`. It checks scheme, host (case-insensitively) and port, falling back to 443 or 80 when https or http has none. It also requires both URLs to be valid and the first to have a non-empty host. An opaque "null" initiator from a sandboxed frame, or the empty URL the backend passes for other navigations, therefore never matches. A host-only comparison would wrongly accept another scheme or port on the same host. Any other caller of `addUrlRequestCallback` probably needs the new parameter too, and that still needs a look.

Separately, `runMessage` now hands the raw text to `JsBridgeUtil::handleMessage` instead of parsing it and logging the drop itself. I assume the parsing and that log move into the bridge utility.

The test should open the feedback page, let it do its one upload, and then insert a sandboxed srcdoc iframe that navigates the top to an ovlet feedback address. It should wait until `feedbackAddressesSeen` increases, so we know the request reached the window. Then it should check that no upload starts, the upload count stays at one, the main frame URL is unchanged and the page still reads "sent".